The public-run sheet test is harder to read and weaker than it should be. It reaches into the division scheme code only to build a plain three-class custom plan. It spells out a 24-entry school list by hand. It accepts either one or two PDF pages. It also checks the headcount row, which has nothing to do with condition counts. Related public tests have the same kind of clutter. I want these tests short and direct, depending only on the public API they exercise, and pinning down exactly what the sheet prints.

Today the sheet test fills a sandbox with students, each carrying a school and a leader flag. It fills a DivisionRequest with the custom scheme and three classes, then turns it into a plan through publicPlanOf. That is the only reason the test includes the division scheme header. It freezes the roster, runs the public draw and renders the sheet to a PDF. It then accepts anywhere from one to two pages, joins them, and walks the lines from the first condition row to the first average, comparing each value's cells with a tally of the store. At the end it also uses a local sheetRow helper to check that the 人数 row has three numbers.

The plan detour is the main thing I want gone. The test is about the public sheet, and FreezeRoster takes a plan value directly. So I can write the plan inline: the custom scheme, the settings classes=3, top=0, an empty conditions and use_conditions=0, not compulsory, and no teachers. That is probably what publicPlanOf produces for this request. I need to check that these settings match its output, so that the frozen roster and the sheet come out the same. With that, the test no longer depends on the division scheme header. I prefer this to keeping the helper, because the helper hides what the test freezes, and a change in the scheme code could then move this test for reasons unrelated to the sheet.

The page check is too loose. A range from one to two pages would let a layout regression that drops or adds a page go unnoticed. I will compare against exactly 2, but only after I confirm that every data row gives two pages. This matters most for the 24-student row, where 23 students come from 一小 and one from 特校. That list I can build as QStringList(23, "一小") with 特校 appended, which keeps the count obvious. The path variable and the separate joined text then become unnecessary. The loop can split the joined pages directly.

The headcount check goes, and the sheetRow helper with it. This test is about condition counts, and the 人数 row belongs to some other concern. Whether another test still covers the headcount row needs a look before I drop it here. The edge cases the data rows cover stay in place: a school present in one class only and shown as 0 in the others, blanks trimmed around a value, and an empty value left uncounted.

The same tidying applies next door. The dialog test can set the teachers text with setPlainText instead of typing keys line by line. Its fingerprint can hash the three sealed files, reading the plan bytes once. Its refused-seal case goes with the typing helper. In the tamper test, the class edit can append a digit to the class number instead of computing a different class, which still corrupts the result line. What the sheet test must keep pinning down is that each condition row and each value row match the store's tally per class, in printed order, over exactly two pages.